When a typed-in puzzle has at least two solutions, the Multiple Solutions Viewer only shows a plain text listing: a heading, nine rows of digits, blank lines, then the second solution the same way. It is hard to read and gives no hint of where the two solutions disagree. The viewer should show both solutions on boards side by side, with the givens in their fixed style and the differing cells clearly highlighted. Then the ambiguity can be seen at a glance.

Today TwoSolutionsLines builds a vector of strings: a "msg_frmdas_solution1" heading, nine 9-character rows cut from s1 by the AddRows helper, two empty lines, a second heading, and the rows of s2. The dialog dumps these into a read-only plain text box. Nothing in these lines knows about cells, so the viewer can't style givens or point at differences. FillSolutionBoard already fills a GameBoard from the main board's givens plus a solution string. So the dialog can hold two real boards, fill each with FillSolutionBoard and draw them in two board views. What is missing is the comparison. I'll replace TwoSolutionsLines with MarkDifferingCells(first, second, s1, s2, color). It walks the cells and, wherever the digits differ, sets the cell's background and its panel colour on both boards. It then touches both boards and returns the count. The headings become labels in the dialog, so building lines and AddRows are no longer needed.

For edge cases, I bound the loop by the shorter string and by 81, so a short input can't read past the end. Row and column are 1-based, from at / 9 and at % 9. The header comment and the dialog header need updating, and the dialog gets a ShowSolutions entry point. A test should fill both boards and check three things: exactly the differing cells carry the colour on both boards, the return value equals the count of differences, and that count is at least 4, since two valid solutions differ in at least a rectangle. The marking colour also should not match the error colours, so probably a check for that belongs alongside.